The D3D8-over-GL layer under platform includes the engine's debug log and calls it directly. That makes the platform code depend on the engine, so it cannot be built or tested apart from it. The layer's diagnostics should still reach the engine's debug log.

Today the GL texture code, the adapter, the device base and the GL device all include engine/DebugLog.h and call DbgPrintf with the DBG_RENDER and DBG_GENERAL levels. That couples the platform layer to the engine's logger. The fix is for platform to own a small log interface in platform/PlatLog.h. It will have PlatLogf, PLAT_LOG_* levels, and a sink that someone sets with PlatSetLogSink. The engine's debug log installs a sink at static init that forwards each formatted line to DbgPrintf with "%s", so existing output keeps reaching the same place. I prefer this to moving DebugLog into platform, because the engine log depends on engine/Files.h and engine/System.h.

The sink passes the level straight through as DbgPrintf's level. So the PLAT_LOG_* values must equal the DBG_* bits, or the forwarder must map them. Lines logged before the sink is installed, or in builds without the engine, need a defined behaviour, probably dropping or writing to stderr. A test should check that PlatLogf reaches an installed sink with the level and the formatted text.